Forwarding reports a backlog only as a row count. Users cannot tell whether that means seconds or hours of lost data, so the state should also say how far behind the target is in record time.

When a server refuses some lines, those rows should be counted and skipped so they do not hold back the rest, and the first reason should be kept and shown.

The saved forwarding position must be known before any start-up step can fail. The flat MQTT payload setting has to reach the payload format. Database access should also go through the shared record reader, not raw SQLite calls in the forwarding code.

Today each concrete target loads its own saved position in its start routine. InfluxTarget reads `m_position.load()` into `m_lastId` and `m_savedId` after it creates its network manager, and it keeps its own `m_testOnly`. So how and when the position is loaded depends on each subclass. If a step that comes before the load fails, the target runs with an unknown position. I want the base class to own this. It should keep `testOnly`, load the position first in a common `start()` (including `m_state.lastId`), and then hand over to a per-target `begin()`. Test-only connections skip the load, because they forward nothing.

`newestId` prepares and steps a `select max(id)` statement with raw sqlite3 calls on `m_reader.handle()`, and `refreshBacklog` builds its error text from `sqlite3_errmsg`. The reader now offers `newestRow`, which returns the id and `pointDate` of the last row, and `errorText`. I will use those and drop the sqlite3 include. Getting the newest row's time in the same query is also what the time backlog needs. `newestId` stays as a thin wrapper that throws the time away.

For the time backlog, the state carries `lastTime`, the record time of the last forwarded row, and `backlogSeconds`. In `refreshBacklog`, if `lastTime` is still zero but a position exists, I look it up with `rowTime(m_lastId, ...)`. `rowTime` only succeeds when the row with that exact id is found, so a deleted row leaves the time unknown rather than wrong. `backlogSeconds` is the newest time minus `lastTime`, clamped at zero. It is zero when there is no row backlog or no known last time, so an unknown stays zero and is not shown as a huge number. When the database turns out to be replaced and the position is reset to zero, `lastTime` must reset too, or the old file's time would poison the new count.

`delivered` gains a `lastTime` argument. When it is positive and a previous time is known, I reduce `backlogSeconds` by the time advanced, clamped at zero, and then store the new time. When the row backlog reaches zero, the seconds are forced to zero, so rounding or clock gaps cannot leave a stale remainder. The `lastSuccess` stamp is no longer set in `delivered`. I still need to check that it is set wherever a success is recorded, and that every caller now passes the time.

Refused lines need their own path. A new `rejected(rows, reason)` adds to a `rejected` count and republishes state. It keeps and logs only the first reason, while the count is still zero, so a server refusing every batch does not flood the log and the user sees the original cause. Moving past those rows is the caller's job through `delivered`, so they never block the position. The format constructor also gets `settings.mqttFlat`, which means `ForwardFormat` and the settings must accept it.

Tests should cover several things. Refused lines must be counted and skipped while the rest arrive. The flat payload must work end to end. A replaced database file must be forwarded from its first row. The position must survive outages and restarts for both targets. A check that `backlogSeconds` falls to zero once caught up, and stays zero when the last time is unknown, would cover the arithmetic.